SMS delivery receipts from the gateway are never tracked today. Once a message is handed over, nobody can tell whether it reached the phone, expired or was rejected. I want tables that have the receipt columns to be filled with each SMS's final delivery state and the time it was delivered.

Right now SendResult carries only the delivery outcome, a failure text and a note. Nothing keeps the ids the gateway assigns to the parts of a message, so a receipt that arrives later cannot be matched to a table row. I'll add a gatewayIds string to SendResult, holding each part's id with one space between them, because a long SMS goes out as several parts and a receipt can name any one of them. I'll also add a Receipt struct that holds the receipt as the gateway sent it: the message id in the gateway's spelling, the raw state word (DELIVRD, UNDELIV and so on), a doneAt that stays invalid when no done date is given, and an error code. The token lets the listener later tell the gateway whether the receipt was written or should be offered again.

Other parts have to change with this. The channel interface needs hooks for the listener and for answering receipts. The store needs to find rows by stored id and to write receipts in one transaction without ever overwriting a final state. Pending rows need to carry the ids. I'm keeping the state as raw text rather than an enum, so that states I haven't listed are passed through unchanged. Tests should check that an invalid doneAt and an empty error both survive, and that a multipart SMS reports all of its ids.